The wind-facing area window (見付面積) only displays the rows already stored for a direction. The list cannot be edited, rows cannot be inserted, deleted, moved or copied, and the floor-level boxes are read-only. Users need to enter and maintain the list in this window itself. Totals should update as they type, and an elevation drawing against GL and the floor levels should let them check each shape. Edits should take effect only when the window closes or the direction changes. A one-storey building should not count its storey-2 rows in the totals.

Today Form3 builds a read-only 50-by-8 table. On each direction switch, Set_Mituke_Grid splits the stored rows Mituke_Row(d, r) up to Mituke_N(d) into cells and fills the area column from Mituke_Area_Text. Calc_Mituke then calls Calc_Mituke_Sum and writes the two storey totals into the status panels. The level boxes are created read-only, and the only action is the "面積 転送" transfer. The window is a viewer: nothing the user does changes the list.

I want the editing to happen on a working copy of the list and not on the project. The test I have in mind types a whole row, checks that Mituke_N(0) is still 0 and Koushin_Flag is untouched while the window is open, and expects the rows to appear only after close. So I load a list for the direction on opening and keep it in list_. It is stored back when the direction changes, in Chenge_XY_Click before switching, and again in done().

Writing each keystroke straight into Mituke_Row looks tempting because the storage is already there. But it would mark the project changed mid-edit and make inserts and deletes reshuffle stored strings. On opening, whatever direction was last current is saved back first, and the window then starts on X as before.

Input goes through a single entry box, text1_. Clicking a cell makes it current. Enter, Up and Down are caught in an event filter and turned into a position move, so Enter walks along a row and wraps from column 7 to column 1 of the next row.

Typing, inserting, deleting and pasting recalculate the list, refresh the cells and panels, and repaint the elevation. The repaint is a small painter widget that scales the picture to the widget height by a zoom set from a scrollbar (5 to 12). It draws GL, the 1FL and 2FL lines from text2_ and text3_, and each row's trapezoid. Those two level boxes now become editable and feed Floor_Height directly.

Insert, delete, copy, paste (in 挿入 or 上書 mode) and the ▲/▼ moves each act on the current row. "図形入力" opens the shape dialog, Form4.

There are several edge cases:
- A comma or a line break typed into a cell would split the stored row, so the entry box strips them back out; typing "1,5" leaves "15".
- Inserting when row 50 is occupied would lose it, so it asks first and defaults to No. Deleting a non-empty row also asks first.
- Paste takes only the first line of the clipboard.
- Set_Current clamps the row and column to the grid.
- A filling_ guard stops my own setText calls from re-entering the change handler.

The window becomes fixed at 8800 twips high, with 8800 as the minimum width, so a wider window only widens the drawing.

Outside this file, the per-row summing in Calc_Mituke_Sum moves into Add_Mituke_Row so the edited list can be totalled the same way, including the rule that a row overflowing a Single adds nothing. Mituke_1F and Mituke_2F learn about a one-storey building, where storey-2 rows count for nothing, so existing transfer and main-window tests need Floor_Count = 2 to keep their expectations. The report table gains the wind-facing area sheet as well.

Tests should pin down:
- typing a row cell by cell, with the computed area text such as "7.50";
- separators being stripped;
- Enter wrapping to the next row;
- the 1F and 2F panel totals;
- storage only on close, with the exact stored row string;
- paste in both modes, with the last cell kept under 上書;
- copy producing the row text;
- the confirmation answers for insert and delete.